The XLS writer's tests don't check how the SETUP record stores the page order or the first page number. A sheet can number its pages from a negative value, such as -5, and LibreOffice reads iPageStart as a signed field. We want a test showing that "over, then down" and "down, then over" survive a save and reload. It should also show that first page numbers at the signed 16-bit limits come back unchanged, so negative starts aren't corrupted.

SETUP carries the page order in its options word as fLeftToRight (0x0001), which means the pages go over and then down. The first page number is at iPageStart, offset 4 in the body. The reader side is being pinned as signed for that field, with -5 read from 0xFFFB. The other numbers in the record, such as paper size, fit-to-height and copies, stay unsigned. The writer has to mirror this. A negative FirstPageNumber must come out as its two's-complement word, not get clamped or rejected, and PageOrder must set or clear bit 0 of the options word at offset 10.

I'll write a table-driven test beside the existing orientation and fUsePage ones. It covers x12poOverThenDown with -5, giving 0xFFFB. It covers x12poDownThenOver with -32768, giving 0x8000, the lower bound that a wrongly unsigned path would misread. It covers x12poOverThenDown with 32767, giving 0x7FFF, the upper bound. For each case I set UseFirstPageNumber so the number clearly matters. I then check that exactly one SETUP record is written, that bit 0 matches the order, and that the word at offset 4 is exact. After ReadBack, PageOrder and FirstPageNumber must both match. The SCOPED_TRACE on the first page number tells failing cases apart. If the writer currently masks or clamps the value, it needs fixing so the word is written as its signed 16-bit form. Values outside -32768 to 32767 probably need a check of their own, which I leave for a separate look.